When a report is sent to a printer name that is not installed, it is meant to print on the current printer. On systems where no installed printer is marked as the default, as on a test scheduler whose only queue is a virtual PDF printer, there is no default to fall back on, so such a print cannot find a printer. It should then print on the first installed printer. The comment on Export2Prn should say "the current printer". I also want the fit-to-paper scale covered across orientations, enlargement and papers whose sides are not whole twips.

Today chosenPrinter returns prnName when it is among printers.printerNames(), and otherwise returns whatever defaultPrinterName() gives. When the system has printers but none is the default, that is an empty name. The job then has no real printer behind it, so a print to an unknown name probably fails or lands nowhere, even though a usable printer is installed. The documented promise, "any other name: the default printer", only holds when a default exists.

The fix belongs in chosenPrinter. I read the installed list once. I return prnName if it is in the list. Otherwise I return the default name if that is also in the list. Otherwise I return the first installed printer, or an empty name when nothing is installed. Checking that the default is really in the list, and not only that it is non-empty, also covers a stale default that names a printer that is gone. The empty result with no printers keeps the existing failure path, so Export2Prn still returns false there. I change the header comment to "the current printer" and say in the function comment what "current" means.

In the scripted-printer tests I want a case with names Second and PDF and no default. Printing to "Nowhere" must go to Second, and printing to "PDF" must still go to PDF, giving two jobs with those printer names in that order. This pins both the fallback and that an exact match still wins over it. The existing test that clears the default ends expecting failure; I need to check how that case's names are set up, so that it still holds under the new rule. A spooler-level test, printing to "no such printer" on the scheduler's lone PDF queue, should yield a one-page PDF.

While I am in this test file, I want the bFit scale pinned by a table rather than a single case. The cases I want are a width-limited sheet (11906/16838), a height-limited one (0.5), a landscape page that turns the sheet and fits at 1.0, and a page half the paper's size that enlarges to 2.0. Another case is an A4 paper given as 11905.51 × 16837.8 twips, from points. It must compare as whole twips 11906 × 16838 against a page of exactly that size and give 1.0, not a scale a hair under 1. I must check that the current fit calculation rounds the sheet's sides before dividing. If it does not, that is a second fix.

The tests check the scale with EXPECT_FLOAT_EQ, so the expected values are the exact ratios, such as 11906.0f/16838.0f. Each case carries a name so that a failing case says which edge it hit.